After a Pause, pressing Start cannot tell whether to resume the paused program or send a new one. A Start pressed just after Stop, while the worker is still winding down, only retries the old motion, so nothing starts. Start should resume paused work and begin stopped runs cleanly.

Today the worker exposes `WasStopped()`, which reads `endedByStop`. `run()` copies `stopRequested` into it only after `StreamProgram` returns. In the window between a stop request and the end of `run()`, the flag still reads false. During that window `isRunning()` is still true, so `OnStartBtnClicked` takes the "still sending" branch and calls `StartMotion()`. That call returns 0 once a stop is requested, so Start does nothing. The stop request itself already stays set after the run ends, so the second flag only lags behind it.

I am dropping `endedByStop` and exposing `stopRequested` directly as `StopRequested()`. The form can then count a stopped worker as no longer sending. It decides between going on, clearing the buffer first, or beginning fresh, using the paused job and `JobLeftInBuffer`. The clearing path calls `EndStreamingWorker` before `MQN_CrdClear`. A test should check two things: `StopRequested()` stays true after `run()` ends, and a Start pressed while a stopped worker winds down does not simply retry the old motion.